Tests that need a picture clipped into a panel each build it by hand: they create the image element, set its clip source, add it as the panel's child, and sometimes register a name. This repetition is error-prone; one test forgets the name. The test scene should offer a one-line way to place a named, clipped picture in a panel, as a drop would.

The test scene already has helpers like caption and panel that create an element, register its name in names and hand it back. A picture inside a panel is different: a drop puts it as a child of the panel and clips it to that panel, instead of putting it on the page. The existing add path probably puts elements on the page, so I won't reuse it. The new helper creates the CSImageElement with the given frame, sets the panel as clip source, makes it a child of the panel, and records the name itself.

The scene header now needs the CSImageElement include. The test file that built pictures by hand can then drop its own include of it and call the helper. The delete test gains a name "I" it lacked before. The unclip test must still show the picture moving to the page, and the delete test must still show it staying on the page, with names now covering the picture in both.